When an image is turned, the scene's rectangle changes, but the measuring ruler overlay does not keep up with it reliably. It should always cover exactly the current scene rectangle, both before and after it is placed in the scene. It should also work in a scene that has no rectangle of its own, without the ruler inflating the area it is measured against.

The tests I'm extending already pin that a fresh ruler's boundingRect equals its scene's sceneRect and that an orphan ruler has an empty rect. I'm not sure what the ruler does when the scene rectangle changes later. Probably it picks up the rectangle once, or does not announce a geometry change, so after a quarter turn from 400x300 to 300x400 it would still cover or repaint the old area. The fix is for the ruler to follow the scene's rectangle changes and call prepareGeometryChange before its rect changes. That has to hold whether or not the item has been added to the scene yet, so the test checks both cases and removes the ruler again so the rest of the test runs unchanged.

The tricky case is a scene with no rectangle set, where Qt derives sceneRect from the items' bounding rects. If the ruler's rect is the scene rect and the ruler is one of those items, the two could feed each other and grow. The test starts such a scene holding only the shown ruler and expects both rects to stay null. After adding a 30x40 rect at (10, 20) it expects the scene to report 9.5, 19.5, 31, 41, which is the rect plus half its default pen, and the ruler to match that exactly. The sibling scale-bar and overlay tests cover the same turning case for their own items.